The same strict number-reading helper is copied into both the hosted plugin code and the state blob code, and the copies can drift apart. The codebase should have a single shared definition, so that both places parse numbers identically and a fix applies everywhere.

Right now HostedPlugin.cpp and StateBlob.cpp each define `readFiniteNumber` in an anonymous namespace, and the two bodies are identical. Each trims the text and rejects it if empty. It runs `std::strtod`, then fails unless the whole string was consumed and the value is finite. The StateBlob copy has a comment explaining why: JUCE's own conversion reads "abc" as 0 and may let "nan" or "inf" through. The HostedPlugin copy has no comment. With two copies, a fix to one can easily miss the other.

I'll move the function into one header, FiniteNumber.h, keep its behaviour and the explanatory comment, and include it from both files. StateBlob no longer needs its `<cmath>`/`<cstdlib>` includes. HostedPlugin keeps `<cmath>` because other code there may still use it. The shared function must not live in an anonymous namespace; it should be inline or in its own translation unit. Callers that used the local name unqualified may need a namespace qualifier. Tests should pin down that empty or whitespace-only text, trailing junk like "1x", "nan" and "inf" are all rejected, while " 2.5 " parses.